The check for control characters is written out by hand in many places, in the desktop entry's Exec quoting, in key input, in mail header and filename handling, in address validation, and in error output. The copies vary slightly in form. We want one shared definition so that every caller treats the same characters as control characters and the rule can't drift between copies.

Right now QuoteExecArgument throws EDesktopEntryError when a character in the program path is below 0x20 or equals 0x7F. That same C0-plus-DEL test appears in many other files, spelled sometimes as `< 32 || == 127` and sometimes as a negated `>= 32 && != 127`. One place, PrintableText, also masks the 127–159 range. The copies are meant to agree, but nothing keeps them in step. I'm moving the predicate into a shared platform header as IsControlCharacter and calling it everywhere. It has to take both QChar unicode values and unsigned bytes. PrintableText needs the wider C1 range, so it gets its own IsTerminalControl instead of having the common predicate widened. Widening it would change what mail header and address checks reject.

In this file only the condition changes. The error message and the escaping of ", `, $ and \ stay as they are. The predicate itself needs tests: 0x00, 0x1F and 0x7F count as control characters, while 0x20, 0x7E and characters from 0x80 upward do not. A path containing a tab should still throw, and a plain path should still come out quoted the same way.